The C++ sources are formatted inconsistently. Line wrapping, trailing-comment alignment, brace placement and short `if` bodies vary from file to file. I want the whole tree in one agreed, wider formatting style so diffs stay about behaviour rather than whitespace. Nothing should behave differently.

In this header, the trailing comments on the `HostOptions` members are padded out to a column further right than the longest member needs. The `start` declaration is also wrapped before `std::string *error` even though it fits within a wider line. Other files show the same drift. Some have function braces on their own line, one-statement `if` bodies on a separate line, and string concatenations broken early. So I apply the new style mechanically across every source file rather than fixing spots by hand, which would drift again.

The formatter decides each wrap on its own. `start` joins onto one line here, while the out-of-line `Host::start` definition still wraps, just at a different point: before `std::string *error`. That is expected, not a mismatch to correct. Comments line up two spaces after the longest member of their group, and their wording stays as it is. Nothing semantic may move. The check is that everything still builds and the existing tests still pass. A formatting check over the tree should then report no further changes.